The main window can create or open a log file, show it and export it to CSV, but it cannot yet talk to a device. Its status bar already has sent and received counters and a progress bar, and it keeps port settings and a device address, yet nothing uses them. Users need to connect to a device over the serial port, download its event log into the open file, follow progress and traffic, and stop or clear the log. An interrupted download should resume rather than start over, and device errors should end the download with a clear reason.

Today the window holds the pieces that a download needs: the port name and baud, parity and stop-bit indices, deviceCaptionCount, the address spin box, sentCount and receivedCount with their labels, and progressBar with progressMaximum. No part of the window drives them. There is no serial terminal, no Modbus master and no log transfer. Nothing polls the line, and no action starts a download. The window can only view and export data that is already in a file.

I want the window to own the communication stack by value: a ComHalfDuplexTerminal over a fixed 256-byte terminalStorage buffer, a LogTransfer, the handler entry taken from transfer.functionHandler(), and a ModbusMaster whose table points at that single entry. The header therefore has to include those three headers, not forward-declare them. Declaration order matters here. terminalStorage must come before terminal, because terminal is built from its address. logFunctionEntry should come before master. The transfer's callbacks are plain function pointers without context, so small forwarders in the source reach the window through theMainWindow. That is why the window gains public import entry points: log info with its hashes, captions, the resume index for a range, and records.

I could use a worker thread or drive the port from signals. The existing terminal and master are poll-style structures, though, so two QTimers on the GUI thread fit better. modbusTimer ticks every 100 ms and runs the master, and requestTimer paces the requests. The catch is re-entrancy. A failure inside a tick shows a QMessageBox, and its nested event loop would let the timers fire another tick while the first is still on the stack. A pollTickRunning flag makes any tick that arrives inside a running one return at once.

Other edge cases matter too. Exception codes 5 and 6 mean the device is busy and should not end the download. Other codes that have a message should end it through failDownload, which also resets the transfer. resumeIndex has to pick up after records that are already stored, so a second download does not duplicate them. The info hashes probably decide whether the stored IDs and captions still match the device. The traffic dialog is created after the form, so its finished handler is connected by hand, like the address spin box. Both therefore stay out of the slots section so the connect-by-name pass does not warn, and that comment needs rewording for two handlers. I also add handlers for the connect button, the download toggle, traffic and clear log. The timers are created without a parent, so I must make sure the destructor deletes them.

MainWindowProbe is already a friend, so tests can reach the internals. The tests should pin these points: a stopping exception code ends the download and a busy code does not. A tick that fires inside a running tick does nothing. resumeIndex returns the first missing index. Progress and the sent and received labels follow the frames that showFrame reports. Clearing the log followed by a download starts from the beginning.